The settings file does not remember which dictionary folder the user picked with the menu command, so the choice is lost on the next start. It should be kept in the dictionaries section and read back at launch. Files from before, or from users who never chose a folder, must stay untouched. Saving must also cope with two runs of the program sharing one file without losing each other's changes.

Today the header declares SaveSettings, which walks every key in the order LoadSettings reads them and writes each straight into the TProfile. TSettingsValues has no field for a folder, so there is nothing to store. I am adding DictionaryFolder as raw bytes on disk, with "" meaning none. In that case the key is not written at all, so an older file keeps its shape. A path containing CR or LF cannot fit on one line of the file, so I skip it rather than corrupt the file. Reading it back is a small RememberedDictionaryFolder accessor that returns "" when the key is absent.

A settings session probably needs to compare what it loaded against what it is about to save, so that it writes only what changed. For that I am splitting SaveSettings: SettingTexts returns every key as Shift-JIS section, name and value, in read order. Each entry has an IsString flag that marks user-chosen text, such as the font face and the folder, as opposed to numbers and flags the program writes.

Tests should cover these cases. Two runs saving in turn keep each other's edits. An unchanged font name keeps bytes the window cannot show. A run that changes nothing leaves the file as it is.